Every place in the serial link that reports how a request ended writes its message twice: once as an English literal for the events file and once through tr() for the on-screen text. The two copies have to stay word-for-word identical, but nothing enforces that. An edit to one can silently leave the log and the translation out of step. I want each outcome message written once, so the English log line and the translated window text always come from the same source string. Nothing the user sees or the log records should change.

Today KX5Link builds each end-of-request message by hand in two forms. In request() when a pending request is replaced, in dropRequests() when the port closes, in onReadReply() after the last parameter block, in onWriteAck() after a write, and in giveUp(), there is a QStringLiteral with arg(mcNo) and, where the message names the action, arg(what()), and beside it a tr() of what should be the same text with arg(mcNo) and, where it names the action, arg(shownWhat()). giveUp() even carries two parallel ternaries over the same three cases. The English goes out as the text argument of requestEnded or endCurrent. The translated one is the shown argument, and in giveUp() and the second-half case of dropRequests() it also goes to setPanel(4, ...).

The duplication is the fault. The literal and the tr() source must match exactly or the log and the UI say different things. lupdate only sees the tr() copy, so a typo in the QStringLiteral one never shows up anywhere.

My plan is a small helper in the anonymous namespace. It takes the source as a const char* marked with QT_TR_NOOP and returns both strings. QString::fromUtf8(source) gives the English, KX5Link::tr(source) gives the translation, and both get arg(mcNo). If a Request pointer is passed, it then fills %2 with what() for the English and shownWhat() for the translation. That keeps one difference that matters: the log records the internal description and the window shows the localized one. QT_TR_NOOP is what lets lupdate still pick up the strings now that they no longer sit inside a tr() call. Because the helper calls KX5Link::tr, the context stays KX5Link, so existing translations should still match as long as the source strings stay byte-identical. I'll keep every string exactly as it is. I considered a macro, or having callers run tr() and produce the English some other way, but a function taking the untranslated literal is the simplest way to keep a single source. Returning a two-field struct reads cleanly at each call site.

I need to be careful with arg order. Each message uses %1 for the station and, where present, %2 for the action, and the old code filled them in that order. The helper's first arg() must take the mc number, with the second filling the remaining placeholder. A message with no %2 must not receive a Request, or QString::arg would complain about a missing placeholder. The "input group 612-619 not written" and "parameters read" messages take none, and "parameter read not confirmed" likewise.

In giveUp(), the m_current dereference happens only on the unconfirmed branch, the same as before. The ternary now chooses between helper calls, and each call is evaluated only when its branch is taken. In dropRequests() the second-half message still feeds both endCurrent and setPanel(4, ...) from the shown text. The one-line ifs in onReadReply and onWriteAck need braces now that they hold a declaration.

Outside this file, the .ts files probably need a regenerate to confirm lupdate still extracts all nine strings under KX5Link with unchanged sources. Any translation reading "obsolete" after that would mean a string drifted.

A test should pin down that for each outcome, with a trivial or absent translator, the requestEnded text equals the old English exactly, including the mc number and the what() text. It should check that shown uses shownWhat() where the two differ, that the giveUp branches produce the right one of the three messages, and that panel 4 gets the shown string.